When TLS is on and Kerberos is off, the RPC server accepts clients that present no certificate, which is intended. But a client that does present a certificate is not held to the cluster's CA, so one issued by another authority or self-signed gets through as easily as one from the cluster. When the server has a CA configured (tls.ca.cert.path), a presented client certificate should be verified against that CA and its CRL, and the session refused if it fails. Clients without a certificate should still be served. This needs a test at the RPC level.

Today the secured server's TLS set-up in SecuredServer::Start only installs the server's own certificate, key and CA callbacks. Nothing tells the TLS layer to check what a client sends. So any client certificate is accepted without question, and so is the absence of one. The fix belongs on the server: after SetTLSCallback succeeds, and only when the repository reports a CA path, the server should register a client-side check. The base server probably offers this as SetTLSClientCheck, and I still need to confirm how it behaves. The check's CA callback fills in the CA and CRL paths from mRepo under mRepoMutex and uses VerifyCertificate1 as the verifier, the same routine the rest of the certificate code uses.

I am not making the certificate mandatory. The existing tests and deployments connect without one, and the requirement is only that a certificate, when present, chains to the cluster CA. An empty CA path leaves behaviour as it is now, so servers without a CA configured are unaffected. If registering the check fails, Start should fail with a logged error instead of carrying on unchecked.

The TCP-level tests can drive OpenSSL directly and watch for a fatal alert. With TLS 1.3 that alert may only come at the first read after the handshake. At the RPC level I want the same contract through SecuredClient. The test starts a server with the material's server args plus tls.ca.cert.path. For the certificate cases it installs client TLS callbacks returning the given cert and key, and then it expects Connect to fail for the outsider and self-signed certificates and to echo for the cluster's client certificate.

One detail matters for ordering. A successful connection is probably kept and reused for later clients to the same port, which would mask a refusal. So the refused cases run first. The no-certificate case gets a second, fresh server process, so it cannot ride on the connection the certified client left behind.